When I send a text message in a channel, the other participants get it later than they should. The send seems to wait until my own message bubble has been built on screen. The message should go out first. My bubble must still appear and show the send's outcome.

In slot_send, after the empty-text check, the code constructs the WidgetMessageItemRight bubble before it even fills in the TextMessage and calls sendTextMsg. Whatever setup that widget does therefore delays the message for everyone else. The bubble needs nothing from the send except the returned msgId, which bindData takes. So I can call sendTextMsg first and build, bind and append the bubble afterwards. Deferring the bubble with a timer would add machinery for no gain.

The risk is a send outcome that arrives before any bubble carries that msgId, because then its status update would be lost. I am relying on the outcome always being delivered later, through the event loop, and not synchronously inside sendTextMsg. That probably holds, but sendTextMsg's reporting path still needs a look, and I will note the assumption in a comment. Empty text still returns before anything is sent, and clearing textEdit stays last. A test should check that the appended bubble is bound to the id sendTextMsg returned, and that a later success or failure for that id reaches it.